Listing the names of an address table's groups of a given element type is written out twice: once for word groups in the panel settings rules and once for bit groups in the alarm address rules. I want one shared lookup that lives with the other address-table lookups. The word-group and bit-group lists must stay exactly what they are now.

Today the panel settings rules have ControlGroupNames, which walks the AddressTable and collects the name of every group whose elementType is Word16ElementType. The alarm rules' BitGroupNames is the same loop, filtering on BitElementType. The panel settings dialog also calls ControlGroupNames to fill its group combo. I'll add a lookup to the address lookup header that takes the element type as an int and returns names in table order. BitGroupNames keeps its name but becomes a one-line wrapper, since the alarm code probably uses it elsewhere. ControlGroupNames has only two callers outside its test, OpeningControlRegister and the dialog, so I'll delete it and call the lookup with Word16ElementType directly.

Edge cases to keep: the result follows table order, a group name that appears twice is kept twice (not deduplicated), and a type with no groups gives an empty list. The lookup tests should pin down all three: bit groups returning repeats in order, word groups, and an empty Word32 result. The PanelSettingsRules test assertion on ControlGroupNames has to go, and every file that now calls the lookup needs the address lookup include.